The main map screen has no at-a-glance summary of the player's faction and no place on the map for game notifications. Players have to open panels to see how their faction stands. The screen should show a faction summary and a notification card in its corners. The summary should stay current as days pass and as the tutorial moves on.

MainMapPage builds its layers in buildLayers, restacks them in rebuild, and positions them in layoutLayers. The stack from bottom to top is map, veil, banner, mini map, scrim, side panel, top bar. No widget shows faction status or notifications. I want two corner widgets, a faction detail overlay and a notification panel, held as QPointers next to m_scrim so a destroyed child doesn't dangle. Their build, refresh and layout code goes in a separate source file, following the pattern already used for the mini map and orders. Putting the faction summary on the side panel instead would hide it whenever the panel is closed.

Stacking matters. refreshOverlays runs in rebuild after the mini map raises and before the scrim, so an open side panel and its scrim still cover the corners. layoutOverlays runs inside layoutLayers so the overlays follow resizes. The faction figures change on the daily AI update and on tutorial steps. refreshFactionDetail is therefore called from handleDailyUpdate before the early return for no changed cities, and from the tutorial step callback next to refreshMiniMap. A test should check that the overlays exist after the page opens, sit below an open panel, and update after a day passes.